The lab tests keep identical copies of the same helpers, such as the check that user nobody can run a program. These copies drift apart and make the lab harder to maintain. Each helper should exist once and be shared by every lab test.

This test file defines runnableByOthers locally. It returns true only when the file has the execute bit for others and every parent folder up to "/" also grants ExeOther. The tracert lab test carries a copy of it, word for word. The tracert lab test and the lab implementations also duplicate other things: namespace creation, stale-namespace cleanup and the per-suite lab setup. These are being pulled into shared lab code, and the tracert tests now go through LabFixture instead of their own base class. It makes sense to drop this local copy as part of the same cleanup and not leave one straggler behind.

LabInsideRuns probably still calls runnableByOthers before it re-runs the test binary as nobody. So the shared copy has to keep the same signature and the same behaviour, and it has to be reachable from here, probably through the lab fixture header this file already depends on. I still need to confirm that. The walk up the folders must keep stopping at "/" exactly as it does now. A good test runs the inside-run tests from a folder that others cannot search and checks that they are still skipped as before.